The command-line tool can't report how well the zero-crossing detector tracks a run. Both the single run and the sweep should be able to analyse zero crossings over the same sample window the other outputs use. Each sweep line should gain mean error, max error and missed-count columns, so detector settings can be judged across a parameter range without opening the GUI.

Today the shared run header holds the start of a run, a CLI-local SampleWindow with EffectiveWindow, the RPM text and the "bldc-emu:" failure line. EffectiveWindow clamps the start into the run and caps the length at the sample count. Zero-crossing analysis needs a window type the engine understands, so I am moving the window into engine/sample_window.h. EffectiveWindow then becomes ShiftIntoRun followed by CutToRun. The no-request case still returns the whole run with a negative count floored at zero. I still need to confirm the engine functions handle a zero or negative count the way the old clamp did. RpmText belongs with the run summary in the engine, and Report belongs in its own report-line header, so this header can focus on running.

The single run and the sweep both need the same analysis. That means computing the operating point from params, settings and the start's PWM state and angle, then calling AnalyseZeroCrossings on the run, channels, view, detector settings and window. So I am adding one AnalyseRun here instead of two copies. It is only valid once the run has gone through.

The runner must also prepare channels when zero crossings are requested. The sweep header and lines need three extra columns, with empty optional errors written through AppendOptionalFixed. Tests should pin down those columns, the missed count, and windows that are longer than or shifted past the run.